Several source files each define their own private copy of the same "is this path a directory" check. One of these copies also rejects an empty path; the others do not. Directory detection should live in a single place that every caller shares, so the checks cannot drift apart. This is part of a wider reorganisation of where the player's headers live.

This file has its own anonymous-namespace IsFolder. It calls ::stat on the path and tests S_ISDIR. The same body appears in the scanning code and the settings/scanning helper. The playlist refresh code has it under the name FolderExists. One UI file has a variant that also returns false for an empty path. I'm deleting the local copy here and including support/Files.h, where a shared IsFolder now sits beside FolderOf. Player.h has moved from app/ to player/, so I'm updating that include path too.

The shared version has no empty-path guard. For the UI file that used to have one, the result should probably still be false, because stat on "" fails, but that is worth checking. In the playlist code, the local FolderOf gets renamed to FolderWithSlashOf. Otherwise it would clash with the shared FolderOf, which likely has different slash handling. A test should pin down IsFolder: true for a directory, false for a regular file, a missing path and "".